The test file for the engine error header doesn't follow our include and line-length style. It includes its own header in the middle of the other includes, and it wraps one assertion across two lines for no reason. Bring it in line so the formatter and style checks stop flagging it.

This test file includes vcl/engine_error.h alphabetically among the project headers, after nex/errors.h. The convention is for a test to include the header it covers first, on its own, followed by a blank line and then system and other project headers. That ordering catches a header that isn't self-contained, since nothing earlier can hide a missing include. So I'm moving vcl/engine_error.h to the top, leaving gtest, string and nex/errors.h in their groups, and dropping the now-empty slot.

The other change is in MessageIncludesRecordedContext. The EXPECT_NE that searches error.what() for "/data/orders.db" is split so that its streamed error.what() sits on a continuation line. The configured column limit is probably wide enough to hold it on one line, which is how the formatter would write it. Neither change alters what the tests check. The recorded-context assertion and the runtime_error catch stay exactly as they are, so no new test is needed. The suite should just build and pass the same as before.